While a game plays in a page, the player asks the engine for gamepads on every frame. That sets the engine polling the computer for pads on a thread of its own, even when the page has never mapped any pad buttons to keys, so the player has nothing to do with a pad. The player should ask for gamepads only when the page maps a pad's buttons to keys. Otherwise it should leave them alone, and the page's own scripts must still see the pads when they ask.

Today the player's frame loop asks for gamepads unconditionally. In this engine the first asking from a page starts a polling thread in the process, and once started the polling goes on. So every game page pays for gamepad polling, whether or not anything listens to the pads. The only reason the player needs pads is to turn mapped buttons into keys, so the asking belongs behind the check for a mapping. I would rather gate the call at that point than throttle it or move it off the frame loop, because throttling still starts the thread and the rest of the player has no use for pads at all. The page's own navigator.getGamepads must be left untouched.

To observe this from a test, I count the asks through a page-side wrapper that the frames test page probably provides as window.gamepadAsks, with a query switch for mapping. I also check the process threads under /proc/self/task for one whose name starts with "Gamepad". The unmapped case has to run before the mapped one, since the polling never stops once it begins.

The test opens each page and waits until the movie has ticked at least two frame rates. It then checks that asks happen only with mapping. For the unmapped page it also checks that no polling thread exists yet, that the script's own getGamepads still returns an array, and that the polling thread then appears. The test support page and the player's frame code both need changes alongside the test.